The test helper `columnsFrom`, which builds table columns from a compact text description, names its input parameter `spec`. That name is vague. I want the parameter renamed to `text` so the helper reads plainly. How test data is parsed should not change in any way.

`columnsFrom` sits in an anonymous namespace. It takes a QString of the form "title: x=y x=y | title: x=y", splits it on '|' into columns and splits each column on ':'. The text after the colon is split on spaces into points, and "nan" and "inf" stand for missing values. The parameter is called `spec`. That word suggests a formal specification, but the input is really just raw text to be parsed. I am renaming it to `text` so the signature says what it receives.

This is a pure rename within one function. The declaration changes, and so does its only use, the `split` call on '|'. The `number` lambda, the ':' split and the point parsing stay exactly as they are. Because C++ has no named arguments, callers pass the argument by position, so the rename probably needs no other edits. No new test is needed. The existing tests built on this helper should give the same results as before.